Several end-to-end tests assume Linux output and are skipped or fail on Windows. The model-attach tests lay out the model folder as "C:/AI_Models" under the working directory, which is an absolute path on Windows, so they are skipped there. The CLI tests expect "Usage: talvorine-terminal" and forward-slash paths, but the Windows binary prints its name with ".exe" and joins paths with backslashes. ONNX Runtime also writes a stray DXGI factory line to stderr. The golden-output checks should run and pass on both platforms.

The golden support file today only reads goldens and reports the first difference. Expected text in the tests is written as the Linux binary prints it. On Windows three things differ. The program name in usage lines gains ".exe". Paths under the model root are joined with backslashes after the root. When such a path is printed inside double quotes, for example in "Successfully attached Local BGE Reranker: \"...\"", each backslash shows up doubled. The fix should convert the expected Linux text into what this platform prints, not loosen the comparisons. A shared helper in the golden support, taking an optional model root, keeps every test on one rule, and on Linux it returns its input unchanged.

I scan for the root followed by a slash, and the path's end is a blank, a quote or a line break. Only separators after the root are turned into backslashes, since the root itself is a real directory the test built and should stay as given. I decide whether to double the backslashes by checking if the character just before the path is a double quote. After each replacement I move the search index past the new path, so a match is never rescanned and the loop cannot run forever.

The DXGI line comes from the runtime and is printed with or without a carriage return, so I strip both forms. I remove it only when it begins a line, so a mention of it in the middle of other text stays. Callers change as well. The model-attach tests pass the model root through the root variable, translate expected lines, and drop their Windows skip. The CLI test wraps its usage checks. Tests should pin down the quoted doubling and the unquoted single backslashes.